The command-line convert mode only ever produces plain-text documents. Someone who wants subtitles for a recording has to open the GUI. I want `--convert` to accept a `--format` option with a comma-separated list drawn from txt, srt and vtt. Case and spaces after commas should not matter. Each input file should then become one file per requested format, in the same output folder.

An unknown format is a usage error: exit code 2, and a message naming the bad entry. The message must name the bad entry even when valid entries sit beside it.

If txt is not requested, no text document should be left behind. The timing data that belongs to it should be removed as well.

Today the `convert` test in TestCommandLine builds a fixed `--convert --language en` command line. It then expects exactly `trains.txt` and `weather.txt` in myWordFiles, or in `out` when a file is missing, and matches their words against what was spoken. Its data rows vary only whether a file is missing and whether two processes run at once. Nothing covers a choice of output format, so a `--format` option would go untested. The usage table also has no row for a bad format value.

On the usage side, I add a row passing `--format txt,doc`. It expects exit code 2, empty stdout, and stderr reading 未知的格式“doc”. Putting a valid `txt` first is deliberate. It checks that the list is split on commas and each entry is checked on its own, so the error names the offending entry rather than the whole string.

For `convert`, I add two columns to the data. One is the raw `--format` value, with an empty value meaning the option is left off. The other lists the suffixes each input should produce. The existing rows keep their behaviour with an empty format and `{"txt"}`.

A new row passes "VTT, srt", with uppercase and a space after the comma, and expects `{"srt", "vtt"}`. That pins down that format names are matched case-insensitively and trimmed. The options list can no longer be const, since `--format` is appended only when the column is non-empty. I build the expected file list as each base name crossed with each suffix. Because I list both names and suffixes alphabetically, the result lines up with the name-sorted `QDir::entryList`, so a plain QCOMPARE still works.

The word match against the spoken text only makes sense for `.txt`, so I guard it on the suffixes. For subtitles I check two things.

For the SRT, I count the " --> " cue lines and require at least one. ffmpeg must then read back the same number of cues. The speechd sentences test already runs ffmpeg for this, and I am moving that into a shared `SpeechTestUtil::cuesFfmpegReads` helper so both tests use one implementation.

For the VTT, I check that the file starts with the WEBVTT header, then a blank line, then a first timestamp beginning 00:00:00., and that it contains an arrow. That catches a missing header or a wrong timestamp layout.

When txt is not among the requested formats, the text document is probably written only as an intermediate. It should disappear, and its timings under `.quillora/timings` in the program's data folder should go with it. So I assert that folder holds no files.

I leave `已保存：` counted at exactly 2 for this row too. That means the program should report one save per converted input, not one per format written, and the implementation needs to respect this. The carriage-return check and the missing-file message check apply unchanged.

The remaining work is on the command-line side, which probably needs a look where `--convert` options are parsed. Recognising the option, validating each entry, and writing the extra formats all belong there. Cleaning up unwanted text documents and their timings does too.